The texturemeter CLI fits test keeps private copies of small helpers: one splits CSV lines into cells, one splits text into lines, and it builds its own shell command to run the tool. Its cell splitter also drops the empty last cell of a line that ends in a comma, while the other CLI tests count that cell. These copies drift apart and make the suites disagree on how the tools' outputs are read. The test should read CSV, lines and JSON, and run the tool, the same way as the other CLI tests, through the shared test-data helpers.

Right now this test defines `fields`, which splits a line at commas with `getline`, and `lines`, which splits at newlines and strips a trailing '\r'. It runs the tool by quoting the path and each file path into a shell string, redirecting stderr to a file, calling `std::system`, and asserting on `WIFEXITED` and `WEXITSTATUS`. It then parses the JSON with `Json::parse(readFile(...))`. The texturemeter JSON test and the lesionmeter fits test each keep near-identical copies of these helpers. Those two also append an empty cell when a line ends in ',', which this file's `fields` does not do, so the three suites do not quite agree on what a CSV row is.

The shared test-data header already has `readFile` and `runTool`. I am adding `lines`, `linesWithoutCr`, `csvCells` and `readJson` to it so every CLI test reads output the same way. I could copy the trailing-comma fix into this file's `fields`, but that leaves three copies to drift again. Folding everything into the header removes the duplication and the inconsistency together. In this test, `fields` becomes `csvCells` and `lines` becomes `linesWithoutCr`, because the old local `lines` stripped '\r' and the shared `lines` keeps it. The argument list turns into a vector: the seed, the output and JSON paths, then the photographs. That vector goes to `runTool` with `dir` as the folder, so I no longer build shell quoting by hand. The assertion becomes `run.status == 0`, and `run.err` is printed on failure.

One behavioural point: `csvCells` yields one extra empty cell when a row ends in a comma. The check here is `ASSERT_GE(row.size(), 12u)`, so a larger count still passes, and later index-based reads are unaffected. `readJson` returns `nlohmann::ordered_json`, and this file binds the result to `imaging::Json`. I expect that alias to be the same ordered type, because the JSON test already assigns `readJson` to `imaging::Json`, but it still needs a look. The file's own `using` lines must pull in `csvCells`, `linesWithoutCr` and `readJson`.

The test itself should keep pinning down the same things as before. The tool must exit with status 0 on all five photographs. There must be one JSON image entry per photograph. The CSV must have one header line plus two lines per photograph, and each result row must have at least 12 cells. Each image's fits must agree with their own points.